Audio units whose description block carries a sound description longer than the fixed 60-byte block (a description with extensions) lose everything past that size on the way to the movie. The whole description should reach the movie intact, so audio written this way is described correctly.

Today the muxer keeps the last audio description in a fixed std::array of kAudioDescriptionBlockSize bytes plus a hasAudioDescription_ flag. It copies exactly that many bytes when the private block is at least that long. SampleJob does the same with a lazily allocated array and its own flag, and CQTWriter::AddAudioSamples cuts the block with first(kAudioDescriptionBlockSize). Any extension bytes after the 52-byte sound description are dropped at every stage.

I'll hold the copy in a std::vector<uint8_t> where empty means none, the same way videoDescriptionCopy already works. That lets the bool flags go and lets SampleJob share one copy routine for video and audio. Deciding how many bytes of a block are valid belongs in one shared rule used by both the muxer and CQTWriter, rather than each doing its own size check. Under that rule a null address or a too-short block still gives "none". SetUpAudio then clears the vector instead of resetting the flag. In WriteAudioSamples, soundDescription_ has to grow when a longer description arrives. It never shrinks, so a later shorter one still fits. Tests should pin down three things: a block with extensions arrives at the writer byte for byte, a short or missing block is treated as no description, and a new audio setup forgets the old one.